The batch roll can overwrite originals without --in-place. If --output names the folder the pictures are in, or a destination is a symlink or hard link to one of the inputs, the corrected file replaces the original. A run with --output must never touch an original: such a run should stop with a usage error before anything is written or any folder is made, and say which input would be hit. Separately, a system that refuses to start as many threads as --jobs asks for should not bring the run down; the work should still get done.

Today Destinations only looks for destination clashes. It turns each target into a key with weakly_canonical of the absolute path and refuses a later file whose target is already taken. It never compares targets with inputs. So "--output ." in the pictures' own folder maps each file onto itself, and the run replaces originals even though --in-place was not given. A name comparison would catch that case and, since weakly_canonical follows links, a symlink in the output folder pointing at an input, but not a hard link to one, because it has a different canonical name. Apply also makes the output folder before it asks where files go, so even a run I refuse would leave a folder behind.

To compare files, not names, I'll add an Identity helper that calls stat, which follows links, and returns the device and inode when the file exists. When it doesn't exist, which is the usual case for a fresh target under --output, it falls back to the weakly canonical absolute name as before. A target that doesn't exist yet can't be an input, and the name still lets two missing targets clash with each other. I key both the input map and the taken map by this string, so clashes among destinations become link-aware too. For duplicate inputs, map emplace keeps the first index, which is enough to name the culprit.

An overlap with an input isn't a per-file refusal like a clash. It means the command line itself is wrong, so Destinations returns either a Plan (destinations plus clash messages) or an error string in a std::variant. Apply checks it before create_directories and returns kUsageError with a message that names the target and the input, says nothing was written, and points to another folder or --in-place. Under --in-place the input check is skipped, since writing over the input is what was asked. Each planned entry becomes a Destination carrying the path and the inPlace flag, because CorrectFile now takes that instead of a bare path. Probably work.cpp uses the flag to decide how the safe save treats the file it read.

The Pool has a separate weakness. Run emplaces m_jobs threads in a loop. If one constructor throws std::system_error, the vector unwinds with joinable threads and the program terminates, possibly partway through writing. It also starts more workers than there are files. I'll clamp m_jobs to the file count in the constructor and move thread start into a Start helper. It reserves, then starts threads until it has m_jobs or a std::system_error or std::bad_alloc stops it. It then sets m_jobs to however many actually started. If none started, it sets m_jobs to 1 and runs Work on the calling thread before Run takes its lock, so the report loop finds everything done. I need to check how m_jobs is used elsewhere in Pool, for instance for Unstarted or the wait logic, so that lowering it stays consistent.

Edge cases to keep in mind. stat may fail on an input for permission reasons, and then it is keyed by name, which still catches the plain same-folder case. Files on different devices with equal inode numbers stay distinct because the key includes st_dev. Zero files never reach this code, because Apply returns early with kNothingToDo.

Tests should run the real program. They should pin down that --output into the inputs' folder, through a symlink, and through a hard link each exits with the usage status, leave every original byte-identical, and create no output folder. An --in-place run should still correct the files. Two inputs whose targets are hard-linked should clash and leave one out. Runs with more jobs than files, and under allocation failure via a replaced operator new, should finish without losing a file or leaving temporaries.